Map tiles that arrive cut short still decode, because the decoder fills in the missing part, and such tiles get cached or written to the transmitter for good. The size limit on downloads is also checked too coarsely, so a fast server can overshoot it. Wanted: only whole tile images are kept, and an oversized answer is stopped where its bytes arrive.

Today each reply is paired with its Square in m_inflight. A downloadProgress handler aborts the reply once received or total passes m_maximumImageSize, and netManagerFinished reads the whole body at the end. Progress reports come too seldom to stop a fast server near the limit, so the stack can buffer well past it. Also, a PNG or JPEG missing its tail still gives a non-null QImage, so the null check lets truncated tiles through. Leaving the reply unread and relying on progress is what the code suggests, but that does not bound memory. Instead I store a Fetch holding the square plus the body gathered so far. A collect() slot on readyRead appends to that body and aborts once the total would pass the limit. I also cap the read buffer and check an announced Content-Length in metaDataChanged.

For truncation I add a static isWholeImage that checks the format's own end marker for PNG, JPEG, GIF and WebP. The export dialog should use it too. Asking for identity encoding keeps the stored bytes as sent. Tests should cover half a JPEG and a PNG missing its last bytes, both sent without a length, which must not be cached. A stated length beyond the body must count as an error. The request should carry the identity Accept-Encoding header.